The fuzz harness only pushes SRT bytes through decoding and parsing into the subtitle document. Now that WebVTT and SubStation Alpha (.ass, .ssa) inputs are accepted, their readers get no fuzzing at all. They should be driven the same way as SRT, so malformed bytes in those formats are exercised before users hit them.

The harness's srt entry decodes bytes with srt::decode, parses them with srt::parse and prints the cues. It wraps this in refusalNames with a fixed "fuzz.srt" name, so expected refusals are not treated as failures. The byte decoding and line splitting have moved out of the srt namespace into core, because WebVTT and SubStation Alpha files need the same encoding detection. So the srt entry has to call core::decode now. I add vtt and ass entries that mirror it. Each decodes with core::decode under its own fixed name, "fuzz.vtt" or "fuzz.ass", then calls vtt::parse or ass::parse and prints the cues with printSubtitle.

I keep the three functions separate rather than folding them into one generic helper. That matches the existing per-format entries and keeps each target's refusal name explicit. The new parsers' headers need including. The fuzz driver that dispatches to these entries probably also needs new targets wired in, and that still needs a look. A test should pin down that each entry survives empty, truncated and wrongly encoded input.